Saving preferences can write a file that the next load refuses. The reader rejects text that nests deeper than its depth limit or is larger than the largest file it opens, but the writer writes any tree regardless. Because every line is indented with one tab per level, a small, deeply nested file can also come back from a save many times larger. Saving should fail, rather than write, whenever the reader could not take the result back. The writer should also give up early instead of building a huge text first. The depth allowed should shrink, since the family's file is only two deep.

Today `Writer::write` recurses into arrays and objects with no depth check. `writePrefsText` returns whatever the tree produces, and the only refusal is a text or name ending in a backslash. The reader, meanwhile, rejects nesting past `kPrefsMaxDepth` and files past `kPrefsMaxFileSize`. So a tree built by the program, or one read from a file and then expanded by indentation, can be saved in a form that no load accepts. Indentation is the amplifier: a container at depth d costs about 3d bytes in tabs however little text it took to read. At the current depth limit of 512, a 1 KiB file can be written back as hundreds of kilobytes. I am lowering `kPrefsMaxDepth` to 32 in the header. The family's file is two deep and the sibling plug-ins share the format, and at 32 growth stays around fifty-fold.

For depth, `write` receives the depth of the value, with the root at 0. Refusing an array or object unless `depth < kPrefsMaxDepth` matches the reader exactly: 32 nested arrays fill depths 0 through 31 and pass, while a 33rd is refused. Scalars need no depth check, because they open no container.

For size, the obvious approach is to write everything and compare at the end. That lets `out` grow to many times the limit before failing, which is the waste I want to avoid. Checking every single append is noisy. Instead, I add a small `fits(more)` check at three points: before each text, counting its length plus one byte per quote plus two for the quotes; after each element or member; and after each closing bracket. The pieces appended between checks are only separators, a line's tabs and a number, so any overshoot stays small. Numbers are not checked themselves. The check after each element catches them, and `writePrefsText` still compares `out.size()` against the limit at the end, which covers a scalar root.

The header comment on `writePrefsText` has to list the new reasons for refusing. The reader tests should use the constant instead of a hard-coded 512. The round-trip fuzzer can no longer require every write to succeed. It should accept a refusal only when the input is large enough that a bounded multiple of it could pass the limit, and otherwise require that the saved size stays within that multiple. The writer tests should pin the depth boundary at 32 written and re-read, and 33 refused. They should also check that a list of 32 Ki one-kibibyte texts is refused while `out` stays within the limit, proving the writer stopped early.